The printer search runs the same model query in two places: on the already open line and on a line it opens for a single device. The two copies have drifted. When sending fails on the per-device line, the search always reports a plain failure. It never checks whether the session has been abandoned, as the open-line path does. The query should behave the same on both paths, with only the failure messages differing, so that an abandoned search ends quietly everywhere. Future fixes should also have only one place to go.

Today probeOpenLine and probeOwnLine each carry their own copy of one sequence. They send printer::kQueryModel, set m_waiting to the link, wait with WaitForReply using kModelLimit and kModelReplyLength, and clear m_waiting. Then they check for an abandoned link and for m_cancelled, treat a failed wait as Failed, an empty ReceiveBuffer as Silent, and anything else as Answered through queryFieldText. The only intended differences are the texts. The open line says "invio della richiesta non riuscito" and "collegamento perso durante la prova". The own line takes the last line of the collected complaints, and uses the captured lost text or "dispositivo perso". The copies have already diverged: on a send failure the own-line path returns Failed without asking m_link.abandoned().

I'll move the sequence into one private member, ask, that takes the PrinterLink to use plus two message providers, one for "not sent" and one for "lost". The providers must be callables, not ready-made strings. The complaint text only exists after SendCommand has failed and filled complaints, and lost is probably written while the wait runs. Building either string before the call would read stale values. So I pass std::function<QString()>. Inside probeOwnLine the lambdas capture complaints and lost by reference, and both stay alive for the whole call. The header needs <functional> and the declaration next to the two probes.

One edge case needs care. ask judges a send failure by m_link.abandoned(), not by the link it was handed. That matches what the open line did before. For the own line, it means an abandoned main session now gives Ended instead of Failed, which is the alignment I want. I should still check that the own line's m_waiting handling and the abandonment check after the wait behave the same as before for a temporary link. probeOwnLine keeps setting the time scale from m_link before asking.

Tests should pin down the following. Both paths return Answered with the parsed field, Silent on an empty buffer, and Cancelled when m_cancelled is set. The open-line message texts stay unchanged. An own-line send failure returns the last complaint line when the session is alive, and Ended when it has been abandoned. A lost device on the own line reports the captured text, or "dispositivo perso" when that text is empty.